Saving a file by replacement has two problems. If the file being replaced has no owner read or write permission (0000 or 0400, say), the new file copies those permissions, so the next run cannot load or save it. And if a save is killed before it closes, its hidden unfinished file stays next to the target for good, and more pile up over time. A save should always leave a file its owner can read and write. A successful save should also clear out unfinished files that earlier killed saves of the same file left behind. It must not touch anything else, including a save still under way in this process.

Today Replacing resolves the target, creates a hidden sibling with mkostemp from a template of a dot, the first 200 characters of the name, a dot and XXXXXX, and applies ModeFor(target) with fchmod. ModeFor copies st_mode & 07777 from an existing file, or uses 0666 minus the umask for a new one. Close renames the temporary over the target and syncs the folder. If the process dies before Close, the temporary is never unlinked. PendingStreams is a map from the caller's path to a single stream. A second Replacing of the same path overwrites the first entry, and Release erases the entry only when it still points at the stream being released.

The permission fix is small. ModeFor always ORs in S_IRUSR and S_IWUSR, on both branches. That way a umask that strips owner bits also cannot give a new file an unusable mode. Group, other and the special bits still come from the old file, so 0444 becomes 0644 while 0640 and 0755 stay as they are.

For leftovers, I clean up after a successful rename in Close, just before SyncFolder, so the unlinks are synced with the rename. A save that fails throws first and deletes nothing beyond its own temporary. I pull the template logic into helpers: TemporaryPrefix builds the dot, the truncated name and the trailing dot, and the XXXXXX is added on top. Replacing and the scan then agree on what "ours" means. IsTemporaryName accepts exactly prefix plus six ASCII letters or digits, which is what mkostemp produces. It does not accept five or seven characters, a hyphen, a name without the leading dot, another file's prefix, or the bare prefix. RemoveLeftovers reads the folder into a list first and closes it, then unlinks, so it is not deleting while readdir is still running. Before unlinking it checks lstat and S_ISREG, so a folder or symbolic link that happens to match the pattern is left alone.

The harder case is a save of the same file that this process still has open. Its temporary matches the pattern, and removing it would make that stream's later rename fail. So the scan skips any name that belongs to a live stream. That check needs every pending stream, but the map keyed by path keeps only the newest one per path. I therefore turn PendingStreams into a vector in creation order. Replacing appends, Release erases this exact pointer with std::erase, and PendingFile searches from the back for the newest stream with a matching path_. That keeps PendingFile's old answer for a path saved twice, since it still gets the most recent temporary.

Other code may rely on PendingFile or on the old keying. I still need to check callers, but the public shape stays the same. The new includes are algorithm, string_view, vector and dirent.h, and map is no longer needed.

Tests should pin the permission table: 0000 and 0400 give 0600, 0444 gives 0644, and 0640 and 0755 are kept. For leftovers, one test places three matching stale names, including the literal XXXXXX and all digits, next to the near misses, another file's leftover, a folder and a symbolic link with matching names. It then opens an earlier stream on the same path and does a second save. Afterward only the stale names are gone, the total entry count is right, the earlier temporary still exists, and closing the earlier stream then writes its own contents.